The designer handles each control kind through its registry entry, but several per-kind facts live outside that entry or are missing. The screen outline cannot show a readable label for a button, and hot-key conflict reports cannot say which control owns a key in words a user recognises: "Button 'Start'" for a button, or a bitmap button named by its picture. Each kind should also carry its own outline icon and its own check settings. Text taken from a control record must be decoded with the screen's code page so that non-ASCII names display correctly.

Today `buttonKind` and `bitmapButtonKind` build their `KindEntry` with a positional brace list. The list holds the kind, the palette command, the placement, the palette caption, the palette Y position, and the four callbacks for preview, stored values, settings editing and properties. Nothing in that entry lets a kind say how it appears in the outline or how it is named when it holds a hot key. Other code therefore has no per-kind answer to either question. I am extending `KindEntry` with several fields: an icon (a letter and a colour), a check-settings triple, an outline-text callback and a hot-key-owner callback. Both new callbacks receive the `ControlRecord` and the `CodePage`.

With more members, and with some kinds leaving the optional ones unset, a positional initializer becomes fragile. One misplaced callback of the same signature would compile without complaint. So I am switching every kind to designated initializers. This lets the bitmap button leave out `outlineText`, and LED, joystick and similar kinds leave out both callbacks. They fall back to whatever default `KindEntry` gives those members, and I still need to check that default and confirm that callers test for an empty callback. The same edit goes into each kind's file, with its own icon and checks values. Each file that decodes record text includes `CodePage.h`.

For a plain button the outline text is the decoded `buttonName`. When the name is empty I return `std::nullopt` so the outline can fall back to something generic and does not show a blank row. The hot-key owner is the translated "Button '%1'" with the decoded name. A bitmap button is identified by its picture, so its owner string uses `bitmapName`, not `buttonName`, through "Bitmap button '%1'". Both strings go through `ButtonSettingsDialog::tr` so they can be translated. The owner strings do not check for an empty name, so an unnamed control would probably get empty quotes. That case is worth a look when the conflict dialog is wired up.

Tests should cover several cases. Outline text for a button must be decoded through the code page, so a non-ASCII name survives. An empty `buttonName` must give no outline text. The bitmap button's owner must quote the bitmap name even when a button name is also set. Each kind must report the icon and checks values it declares, so a later reordering of `KindEntry` members cannot silently swap them.